When a run started through the watchable form (ExecWatchableCommand) or the cancellable form is cancelled, only the program itself gets killed. Anything it started, such as a sleep inside a script, keeps running after the call returns. That leaves stray processes behind and makes cancellation unreliable. Every form should run the program in a process group of its own. A cancelled or stopped run should take the whole group down with it, so that no child of a script outlives it, the same way the collecting forms already behave.

The run loop stops a child according to the plan's StopAction. For Kill, and for the escalation after an interrupt once killAt passes, it sends SIGKILL to child_.pid alone. Only KillGroup signals -child_.pid. The watchable form uses InterruptThenKill and the cancellable form uses Kill. Neither sets spawn.newGroup, so a grandchild like the sleep in grandchild.sh survives cancellation. The existing test even expects that grandchild to keep running in the Cancellable case.

I'll have both forms set plan.spawn.newGroup. I'll also put the kill choice in one helper: SIGKILL to the group when the child leads its own group, otherwise to the pid. Kill and the killAt escalation both go through it. I don't want to switch these forms to KillGroup. The watchable form still needs its interrupt first, so the choice has to follow the spawn setting and not the stop action.

An interrupt alone has a gap. The program can exit on SIGINT while its children keep running, and then the escalation never fires. So when the run has ended and was stopped, I'll also SIGKILL the group before draining output. The child isn't reaped at that point, so the group id can only name our own group. This relies on the reap happening after that point, which I should confirm.

The interface comment should say that every form runs the program in its own group. The test should expect the grandchild gone for every cancelled form, and it should add a watchable case whose grandchild must disappear after the cancel.